The host cannot be trusted to handle every top-level type the library exports. A type whose model refers to a runtime type, such as a section's MINNODECOUNT, should still be created, driven through both passes and reported, but linking that reference gets in the way. Type names already work in any letter case, but `--format` only accepts lowercase `text` or `json`. An empty type argument is silently treated as "no type". It should instead be rejected with one line on stderr and status two. Every type should work in both text and JSON.

Right now `ParseOptions` takes the first positional argument as the type, upper-cases it in place, and stores it in `options.type`. It decides whether a type has been seen by checking `options.type.empty()`. An empty argument therefore leaves the type empty, so the run behaves as if no type was named. A second positional argument would then be taken as the type instead of raising the "more than one type given" error. I want an explicit flag, `typeGiven`, that records that the positional slot is used. An empty name should throw "the type name is empty", which the host already reports as one stderr line with status two.

`--format` compares the raw value against "text" and "json" only. The usage text says TYPE is any letter case, so the format should match that. I'll pull the upper-casing into a small helper in an anonymous namespace, use it for both the type and the format, and compare against "TEXT" and "JSON". The error message should still quote the format the user typed, not the upper-cased form. I'll also update the usage line to say the format is any letter case.

The bigger problem is in `LinkReferences`. For every external reference on the root that isn't already linked, it calls `FindFactory` on the type name taken from `ExternalTypeName()`. A reference to a runtime type, like a section's MINNODECOUNT, has no factory in the library. So `FindFactory` probably fails for any type carrying such a reference, and the library never reads that link anyway. I could make `FindFactory` tolerant, but it probably has other callers where a missing factory is a real error. Instead I'll check first with `vq_rt::FindSymbol(library, type + "Factory")` and skip the reference when the symbol is absent. That leaves the reference unlinked, which matches how a model would hold it. If a factory exists but returns null, we still throw, as before. The comment on the function needs to say this.

Edge cases: an empty type combined with other flags, like `"" --format json`, must still fail on the empty name. Mixed-case input such as `JSON` or `Distribution2D` must be accepted. A second positional after a valid type must still raise the duplicate-type error.

For tests, the bad-input table gets two rows: a lone empty argument, and an empty argument followed by `--format json`. Both should mention "type name is empty", print nothing on stdout, and write exactly one newline on stderr. A new test walks all fourteen top-level types in assorted letter cases. For each one, the text output must start with "type: " and the expected signature (Model, Stream or Structure, upper-cased name, V8.4). It must report the expected equation count: 9, 162 and 2187 for the 1D, 2D and 3D distributions, and 0 for the rest. It must list SetDims first under frame calls. With `--format JSON` the output must open with the type field and have balanced braces. That file uses `std::count`, so I'll include `<algorithm>` explicitly.